In the topic list, clicking "hinzufügen" creates and selects the new topic, but keyboard focus does not move to it. What the user types next does not land in the new topic's name. Also, Tab from the subtopic grid goes somewhere other than the origins list beside the pages. After adding, typing should go straight into the name, and Tab should reach the origins after the page's fields.

Today hinzufuegen() inserts the row, selects it in Grid and calls themaLaden with the new key, but leaves focus and the current page of Seiten wherever they were. If the user was on the "untergeordnete Themen" tab, the name field is not even visible. So after loading I switch Seiten to index 0 and put focus on the editor for "thema". I only do this when editor() returns a widget and that widget is enabled, since a read-only user or a failed load must not have focus forced onto a disabled field. I use Qt::TabFocusReason so the field behaves as if the user tabbed in, which probably selects existing text in line edits. The other editors (Infoforum, Statistikeingabe, Benutzer, Guidezeitfenster) follow the same pattern with their own first field.

Tab order comes from creation order. The origins checklist box is probably created after the pages are built, so where Tab takes the user from the subtopic grid needs a look. I chain Unterthemengrid to Herkunftchecklistbox explicitly, so the origins come after the page's fields and not before the name. A test should press "hinzufügen" while on the second tab, type some text, and check that the text ends up in the new row's thema and that the other topics are left unchanged.